Today every TIFF is converted through a PDF, using tiff2pdf and then pdf2djvu. That route refuses some files outright, including pages with an alpha channel and 16-bit samples, and it asks for tiff2pdf options. It also gives every page of the result one resolution, taken from the first page. Users should be able to choose, in the main window, to encode pages straight into DjVu with DjVuLibre's encoders, and the choice should be remembered between sessions. The pre-conversion TIFF check has to judge a file by the rules of the route that will actually convert it, so that acceptable files are not turned away and refusals are named correctly.

Right now inspectTiff, its variant that takes a pause callback, and inspectTiffBytes judge every file by what tiff2pdf and pdf2djvu can handle. TiffInspection carries a single dpi, the first page's when it is plausible, and that value becomes pdf2djvu's -d for every page. A direct route through DjVuLibre's encoders needs different verdicts. It can lay an alpha channel over white, take 16-bit samples and give each page its own resolution, so a check written only for the PDF route would refuse files the direct route converts fine.

I'll add a Route enum with Pdf and Direct and pass it to all three inspect functions. It defaults to Route::Pdf so existing callers keep their present behaviour. I won't duplicate the inspection for the direct route. The page reader the direct route uses (TiffPageReader, in its own header) needs the same per-page judgements. So I'll expose pageDirectoryProblem and pageFormatProblem, which take a libtiff handle and the route, along with namedPageProblem, which prefixes "page 3: " only when the file has several pages. Both the inspection and the reader can then share the wording. To avoid pulling tiffio.h into this header, I'll forward-declare libtiff's struct tiff. The Source, Stream and error-sink plumbing in the implementation moves into a shared tiff-opening unit so the reader can open files and memory buffers the same way. The dpi comment should note that the direct route gives each page its own resolution.

Outside this header, the window gains a label and two option buttons for the encoder choice. An encoder-choice module stores "Direct" or "PDF" under "Encoder" and reads it back at start-up. Any missing or unknown value falls back to the PDF route, and a settings file that cannot be written is reported while the program carries on.

The fuzz target should cover both routes. For each route it checks that pages is never negative, that a file with no problem has pages, and that any refusal is short and has no newline. It should also drive the page reader to the end and check three things: each page it delivers has positive dimensions, its dpi lies within kLowestDpi and kHighestDpi, and it yields every row or else a short, single-line problem.